When the library is unloaded from a host process that keeps running, the breakpoint module leaves its state behind. The host's breakpoint proxies, the copies of hardware triggers they hold, and the handles for those triggers stay allocated and cannot be reached afterwards. Each load and unload cycle therefore leaks them. At unload, the proxies the host still owns and its triggers should be freed and their handles dropped. At a normal process exit, nothing in this area should change, because dialogs may still delete proxies while the library winds down.

Today `proxies()` and `triggers()` each create their container through a function-local static pointer to a `new`'d object that is never deleted. The intent is that a dialog can still delete its proxy while the statics are being destroyed. The cost is that no one can free these containers. An unload that leaves the process running has no way to reach the sets of live and adopted proxies or the map from handle words to `HardwareTrigger`, so all of it leaks along with the handles.

I'll move both pointers to file scope as `g_proxies` and `g_triggers`. They are still created lazily on first use and are still not destroyed along with the statics. That way a new `endAll()` can reach them and reset them with `std::exchange`. I'm not making them ordinary statics, because that would bring back the destruction-order problem the comment describes. The unload hook is a destructor function that runs before the library's statics are destroyed and is skipped when the process itself is ending, so `endAll` only runs during a real unload. It deletes every proxy still in `live`. A proxy's destructor takes it out of the sets, so I iterate over a copy. Proxies a dialog adopted should already be gone by then. After that I call `handles::dropPlain` on each trigger key and delete the map. Proxies go before triggers because they hold copies of the triggers. If no proxy or trigger was ever created, either pointer may be null, and `endAll` must handle that.

The header needs a declaration of `endAll`, and the unload file should call it first among the plain holders. A test should load, use and unload the library and then confirm that no proxies or handles remain. It should also check that creating a proxy after `endAll` builds fresh sets.